Every call that goes through the store compiles its SQL statements from scratch, even though the same procedures run the same statement texts over and over on the same pooled connections. That repeated compilation is wasted work on every call. Statements should be compiled once per connection and reused by later calls on that connection, with no change in behaviour for callers. A reused statement must hold no read transaction open between uses, and nested uses of the same text must still work.

Today the store keeps a pool of bare database handles. The constructor opens one, sets WAL and migrates, then parks it in `m_idle`. `acquire` hands out an idle handle or opens a new one, and the `Lease` destructor returns it. Handles are opened with OPEN_FULLMUTEX. Procedures such as `tableExists` and `drawNumber` build a fresh `SQLite::Statement` on every run, so nothing survives from one call to the next.

My plan is to pair each pooled handle with its own cache of statements keyed by SQL text, inside a `Connection`, and pool those. A cache tied to a connection is what makes reuse valid, since a statement belongs to the handle it was prepared on. The cache member is declared after `db`, so it is destroyed first. I don't want every procedure to thread a cache parameter through, because they only take a `SQLite::Database &`. So the lease installs a thread-local scope naming its database and cache, and a `Prepared` wrapper borrows from the cache only when the thread's scope matches that database. Otherwise it prepares a statement of its own. Because the scope is restored in its destructor, the lease can no longer be moved: I delete the move constructor and construct leases in place. A handle is used by one leased call at a time, so I can switch to OPEN_NOMUTEX.

Edge cases: a nested use of a text that is already busy gets its own statement. On return a statement is reset and its bindings cleared, so it holds no read transaction open. The cache is capped at 512 texts, and when it overflows I clear the entries that are not busy. Every call site that builds statements directly has to move to `Prepared`. Tests should check that the prepare count stays flat across repeated calls on one lease, that nested same-text use works, and that no reader blocks a later writer or checkpoint.